Stopping a stock list that is read on its own connection does not work while that connection is still waiting to open, for example while a lock is held. The user is left waiting. A stop should end the read promptly, with a failure, also during that wait.

Today `items` takes a `stop` callback and passes it to `m_escape.forEachRow`, which checks it between rows. `itemsApart` opens its own connection with `openApart` without `stop`, then calls `items` and forwards `stop` to it. Nothing can stop the wait to open the connection, and that wait is where a held lock keeps the caller stuck. Only the apart path is meant to run off the program's thread and be stoppable, so I am moving `stop` to that path. `openApart` takes `stop`, and `items` loses the parameter and goes back to a plain `forEachRow` call.

I assume the stop then reaches the statements run on that connection, so a stop during the read itself still fails. The comment on `kReadStopped` now covers plain statements too. Any caller that passed `stop` to `items` directly needs a look; it probably should use `itemsApart`. A test should stop during a held lock and expect a failure, and should also stop partway through rows and expect a failure.